Drawing the timetable on the main form still reaches into the raw schedule database and SQL, unlike the course dialogs, which now go through the domain repository. The grid's drawing should read courses through the repository and typed schedule ids. The main form should report the same step numbers as it does today.

Today Form1::ListCourses takes a pointer to the Connection from scheduleDb() and a QString schedule id. It passes both to fillTimetable, which opens a Recordset against them. SetUpGrid calls setUpTimetable, and that function has the step numbers 150 through 200 written into it. fillTimetable is moving to take a Repository and a ScheduleId. Inside, it walks courses through walkCourses instead of SQL. Both functions now take a steps structure rather than fixed numbers. So the form has to fetch repository() instead of scheduleDb(), hold a ScheduleId, and pass its own step numbers.

I pass the numbers from the call site, 150, 152, 158, 174, 190, 196, 200 for setup and 108, 110, 112, 120, 126, 134 for filling. That keeps this form's reported steps exactly as before, and lets another caller use different ones. The query still runs inside step 108, so a failure still ends the drawing with the grid cleared. A test should check that each failure reports the same step number as it did before, including a failed walk at 108 and an unreadable time at 112.